The constants module writes CTYPE_MAP (real to complex torch dtypes) out by hand as double→complex128 and float→complex64. That table can drift from the C++ library's own real-to-complex dtype pairing. The Python-visible map should always match what the C++ code uses, so the two never disagree.

Today the module builds CTYPE_MAP by looking up torch.attr("double") → torch.attr("complex128") and torch.attr("float") → torch.attr("complex64"). The C++ side decides complex counterparts on its own, for example the default complex dtype used when drawing random operators. So the pairing lives in two places, and only one of them is Python-visible. I want one table in tarvel/dtypes.h, kComplexCounterparts, holding pairs of at::ScalarType. The binding then loops over it. Each ScalarType becomes its Python dtype object through torch::getTHPDtype, which needs torch/csrc/DynamicTypes.h. I take a borrowed reference because torch owns those singletons, so they must not be stolen or released.

Keying the dict by the real torch dtype objects keeps lookups like CTYPE_MAP[torch.float64] working as they do now. A test should assert that CTYPE_MAP equals {torch.float64: torch.complex128, torch.float32: torch.complex64}, provided the shared table holds exactly those two pairs. I still need to check that the table's entries match those two pairs. I also need to check that the other C++ users, probably the random-operator code, read the same table.